Today the only way to keep the calendar in step with a shared folder is to open Backup and Synchronize by hand each time. Users who work from more than one machine forget, and their lists and alarms drift apart. The Settings dialog should offer a box to synchronise with the shared folder automatically at start, at close and after each change of day. The choice should be kept in the profile like the other settings.

The settings dialog logic in CSettingsDlg holds a few booleans today. Open reads UseGMT and UseUTC from the profile with the dialog's own "contains y" rule and reads the autostart state. OK writes those two values back as "yes" or "no", updates the display flags, and touches the autostart entry only when its box changed. Nothing records whether the user wants unattended synchronisation, so the application has nothing to consult at start, at close or at a day change.

I am adding a third profile-backed box, SyncShared, that follows the same pattern. It gets an m_syncShared member with a setter and getter, it is read in Open, and it is written in OK. Unlike the display flags, it is not pushed into m_flags, because the display does not use it. The application also has to read the setting when no dialog is open, at start-up or at a day change. So I am adding a static SyncSharedSet(const Profile&) that applies the same ticked rule, and the dialog and the app then cannot disagree about what counts as on. The alternative is to construct a dialog just to read one value, which is clumsy. The Qt view needs the new checkbox and its toggled connection. DaylarkApp needs SharedSyncSet and SynchronizeShared, and CBackupSyncDlg needs an unattended BackupAndSynchronize.

When the key is missing, the box probably comes out unticked, if ticked treats an empty value as off; I should confirm that. Tests should pin down several things. Open ticks the box for a value such as "yes" and leaves it clear for "no". OK writes "yes" or "no" under SyncShared. SyncSharedSet agrees with Open on the same profile. Writing the new key leaves UseGMT, UseUTC and the autostart behaviour untouched.